The screen module cannot be built or tested on its own. It reaches into the emulator and capture code for printing, carries a weak placeholder for the out-of-memory report, and keeps its own copy of the emulation mode bits under different names (E_VT100, E_VT220_7, …) that mirror the emulator's EM_* values. Two sets of names for the same bits invite drift. Some screen globals are also defined outside the screen. The screen should own one set of emulation bits and its own state, and should report memory failures and send print output without depending on those modules. Behaviour must not change.

Right now the screen file includes the emulator header, the formatter and the capture header. It needs the emulator header only because of the emulation constants. It needs capture only because `printrows` calls `tprlin` for each row and `prscreen` calls `tprint('\f')` to end a page. It needs the formatter only because of a weak `nomemory` that formats "\aOut of RAM memory (Error #%d)\r\n" through `aberr`. That stub is a half-measure: the link-time choice decides which report wins, and the file still drags in the formatter. The screen's own header has a short enum of E_* bits whose values match the emulator's EM_* enum, so `vemode` is compared against one family here and the other everywhere else.

The cleaner split is for the screen to own the mode bits, since they describe what `vemode` holds and `vemode` is declared in display.h. I'll move the full EM_* enum, including the composites EM_VT220, EM_DEC and EM_TVFAMILY, into the screen header. Then I'll drop the emulator's copy and leave a pointer comment there. Keeping E_* as aliases would only preserve the duplication I want gone, so I'll rename the uses instead: `kPlainBlank`, the TTY check in `vconsize`, the IB3101 rendition rule in `vsetattr`, the wrap checks in `vputch`, and the form-feed condition in `prscreen`. E_VT220_7 and E_VT220_8 become EM_VT2207 and EM_VT2208. The values are identical, so every mask tests the same bits as before.

For the outward calls I'll go through the screen's hooks header. `nomemory(3)` becomes `disphooks.nomemory(3)` in `eminit`, `vsetsize`, `vconsize` and `set132col`, and the weak definition goes away. `tprlin` becomes `disphooks.printcells`, whose result `printrows` still treats as failure when negative. `tprint('\f')` becomes `disphooks.printbyte('\f')`. The emulator or terminal layer then installs the real reporters, so the screen no longer decides how an error is worded. I still need to look at what the hooks do when nothing has been installed, because a test harness may never set them and `printrows` must not call through a null slot.

`vpages` and `vfromhost` belong to the screen, so I'll define them here and declare them in the header next to the other screen globals. The other file's separate `int vemode = EM_VT100;` goes, along with its include of interim_found.h, which probably only existed to paper over these missing definitions. I need to confirm that `vemode` ends up defined exactly once and that nothing else still pulls in that interim header. Otherwise the link fails with a duplicate or a missing symbol.

Edge cases are mostly about keeping meaning intact. The blank-row test uses the literals 32 and 128 for modes outside `kPlainBlank`, and those are EM_TV925 and EM_WYSE50 in the new enum, so they still expect the reversed blank. `vputch`'s last-column skip lists VT100, VT52 and the two VT220 bits, and `prscreen`'s form feed lists those plus ANSI and SCOANSI. I must keep each list exactly as it was, not swap in EM_DEC for `vputch`'s, since EM_DEC adds ANSI and SCOANSI and that would change behaviour.

The tests and tools that set `vemode` to E_* values need the EM_* names: the screen fixture, the fuzz session and the setup helper. The benchmark can use a shared emulator-setup helper instead of its own hand-rolled reset sequence. Beyond the existing cases, a test should pin three things through fake hooks. A failed resize reports code 3. `prscreen` in a DEC mode with `prformfd` set sends a form feed through the byte hook. `printrows` stops after the first row the cell hook rejects.